Running quenzil with a help or version request does not give a quick answer today. The program should print its usage or its version to stdout and exit at once, without needing a display or a data folder. That way scripts and headless machines can query it.

In run_app, option parsing already fails cleanly: an error prints the message and kProgramUsage to stderr and returns 2. After a successful parse, though, control goes straight on into setting up the main context and everything after it. So a request for help or version probably hits the display and data-folder setup first. I want both answered right after parsing, before the main thread takes the main context. That assumes the options struct carries help and version booleans, which the parser side must provide and which still needs a look.

I print usage to stdout here, since the user asked for it and it is not an error. The version string comes from protocol::kClientVersion, so it matches what the sync client reports. That needs the sync_records.h include. I return the fflush result so a closed or full stdout exits 1 rather than a false 0. If both are given, help wins. Tests should check the exit codes, the stdout text, and that no display is touched.